The engines accept a block file in which a used block's unit weight is zero or negative for a weight its type is weighed with. They then go on to print, draw or weigh a block of no material. The run should instead stop with one error box. That box should name the block by slot and name and give the problem value.

The condition checks already have check_body_blocks and check_block_geometry. Each returns a Status and stops with a refusal that carries a cp932 message. Nothing currently looks at a used block's unit weights. I add check_block_unit_weights. It walks the slots up to MAX_WALL_BLOCKS and skips those with a negative block_type, which marks an unused slot. For each used block it asks unit_weight_problem from common/block_check.h what is wrong, passing the type and head.unit_weights. That helper decides which weights the type is weighed with, so unused weights don't trigger false stops. The function stops at the first non-empty answer.

The message prefix gives the file name QVTABLK.CAL, the slot as slot + 1, and the block name in 《》. The fixed text goes through utf8_to_cp932_lossy. The name is appended as-is, since it probably already comes from the file in cp932. The header comment says every engine reads the block file through read_block_file and that this makes the check. So read_block_file still needs the call wired in, next to the existing checks.

Tests should pin down four things. A zero unit weight and a negative one must both stop. The stop must name the first bad slot. Unused slots must be ignored. A weight the type doesn't use must not stop the run.